The `--timing-scale` option for the emulator accepts any factor above 0 and up to 1. Tiny values such as 0.002 or 1e-300 are therefore accepted. With them every scaled wait collapses to a millisecond or rounds down to nothing, and a run under such timings means little. Scaled waits also round down, so 0.015 of the 100 ms retry pause comes out as 1 ms, not 1.5 ms.

The option should have a sensible lower bound, and scaled waits should round up. Separately, error messages echo the user's arguments verbatim. An escape sequence, a control character, a stray quote or a non-UTF-8 byte in an argument reaches the terminal raw. These characters should be printed escaped.

Today the parser rejects a timing scale with the message "--timing-scale takes a factor above 0 and at most 1". The only values that fail the range check are those at or below 0, anything above 1 and non-numbers like "nan". Something like 0.002 passes. When the `Timing` values are scaled, each millisecond duration is probably truncated. At 0.002 most waits therefore become a single millisecond, and at 1e-300 they become zero. Truncation also bites at ordinary factors: 0.015 × 100 ms gives 1.5 ms, which truncates to 1.

I want a floor of 0.01 rather than only "above 0". I'll define it once as a named smallest scale in the update timing code so the parser and `Timing::scaled` agree. The message becomes "takes a factor from 0.01 to 1", and the existing 0, 1.5 and nan rows need that text. Rounding should go up inside `Timing::scaled`, since that is where every wait is computed; patching callers would miss some. A test then pins down three things. At 0.015 the retry pause is 2 ms and the reply timeout is 450 ms. At the smallest scale the poll period is still at least 1 ms.

Rejection rows should use `--emulate` for the small values. That way the failure really comes from the range check and not from the rule that timing scaling is only for emulated ports. The "1e-300" case should go through the `--timing-scale=` form so both spellings are covered.

For echoing arguments, the error paths for unknown options, stray arguments and bad `--instance` values should pass the text through the printable-name helpers that already guard port names. Quoted forms need a quote-aware variant so an embedded `"` prints as `\"` rather than closing the quote. The expectations to pin down:
- An ESC inside an option prints as `\x1B`.
- A 0xFF byte prints as `\xFF`.
- A BEL in an instance number prints as `\x07`.

Whether the quote-aware helper exists yet, and where it lives, still needs a look. It probably needs its own unit test next to the printable-name table.